Two window test suites each carry their own copy of the same scaffolding. One holds a town frame test and the other a gallery/backdrop test. The copied code draws a frame once with the renderer's equivalent-state shortcuts on and once with them off. It reads back the window pixels and the last frame's render stats, then counts the pixels that differ. The copies have already drifted: one keeps full stats, the other keeps only pixel counts. Each new window test would copy it again. The draw-both-ways comparison should live in one place in the shared testing fixture, and both suites should use it.

Right now the town test has a nested Frame struct, a static Draw(bool shortcuts) and a static Differ(cut, whole). Draw sets fixture::UseEquivalentStates, clears the window and draws through gameManager. It reads 800 by 600 pixels with fixture::WindowPixels, calls Flip(0), records LastFrameRenderStats() and then turns shortcuts back on. The gallery test does the same thing with a Both struct and a loop over {true, false}, taking a std::function and ScreenWidth/ScreenHeight. Unlike the town version, it keeps only the pixels field of the stats. Both Differ functions return SIZE_MAX when the cut buffer is empty or the two sizes don't match. Otherwise they return the count of unequal pixels.

The fix is one helper in the testing fixture, fixture::DrawBothWays. It takes a draw callable plus a width and height and returns a fixture::BothWays. That struct holds the cut and whole pixel buffers and the full cutStats and wholeStats RenderStats, and has a Differ() member. I keep the whole RenderStats, not just the pixel count, because the town test checks batches and the gallery test checks pixels. Passing the size in covers the fixed 800×600 town window and the ScreenWidth/ScreenHeight gallery window alike. A fixed-size-only helper or a per-suite base class would not serve both suites without another copy.

The shared helper has to keep the exact behaviour of the copies. It draws the cut pass before the whole pass. It reads the pixels before Flip(0) and the stats after it, because LastFrameRenderStats describes the frame just flipped. It always puts UseEquivalentStates back to true at the end. Differ() must still return SIZE_MAX on an empty or mismatched buffer, so a failed read can never look like a zero-difference pass. Once the local code is gone, the per-file includes of cstdint, vector, functional and platform/render_stats.h are no longer needed. window_frame.h probably has to pull in what BothWays requires, and I should check that.

The assertions stay exactly as they are. The town tests still expect Differ() == 0 and batches ≤ 10, and build mode still expects the whole frame to use more batches than the cut one. The gallery backdrop test still expects cut pixels times 3 to be less than whole pixels times 2, and the play screen test still expects fewer cut pixels. If these suites pass unchanged on the helper, the helper is tested.